The page tests describe each widget by a compact layout string (type, checked, auto default, bold, fixed size or minimum width, hidden), but whether a widget is enabled is never recorded. Any change to which buttons or fields the user can actually press or edit goes unnoticed. In particular, the main window's Reset button is expected to start disabled, and nothing checks it. The layout strings should record disabled widgets, and the window rows should state that Reset is disabled while Cancel and Continue are not.

Walker builds one token per widget. It starts with a type letter, then appends marks: "+" when the checked property is true, "!" for autoDefault, and "^" for a bold font. After that comes "=WxH" when the minimum and maximum sizes match, or ">N" for a positive minimum width. Hidden widgets get a leading "-". Enabled state is missing, so a disabled widget and an active one give the same string.

I will add a "_" mark, appended after "^" when the widget's isEnabled() is false, so it comes before the size part like the other marks. I use isEnabled() rather than reading a property, because it gives the effective state, and that includes a disabled parent. That is what the user actually meets.

I considered a leading mark like the hidden "-", but disabled is a plain state flag. It belongs with +, ! and ^, and keeping it there keeps the grammar regular. The comment that documents the notation has to list "_ disabled" among the marks, and I will rewrap it.

The shared windowLayout for the window rows becomes D(B_ B B!^>128). The first button, &Reset, is disabled. &Cancel is plain. C&ontinue is auto default, bold and at least 128 wide. This pins Reset's disabled state for both the default FIFO config row and the 800-wide row.

Every other expected layout string in pages_data that contains a disabled widget will now fail until it gains "_". Those rows still need a look, and only the genuinely disabled widgets should get the mark. If a later run of the tests shows unexpected "_" marks, that is a real finding about the pages, not noise.